Building the fit Jacobian from the model's Jacobian costs too much for large problems. When there are many measurements and parameters, most rows are on the linear scale with every parameter free. Those rows are the model's row divided by σ, but each entry is still found through an index lookup and a scale test. The result should be exactly the same doubles, produced faster, so that large fits spend their time on the model rather than on copying.

At present `Objective::jacobian` loops over the measurements and computes a slope for each row. For every column j it tests `h == Scale::kLin`, reads `model_jacobian_[m][free_[j]]` through the index, divides by `sigma_[m]`, and zeroes the σ row when `sigma_rows_` is set. In the common case every parameter is free and in order (`free_` is 0, 1, …, p−1 and p equals the model Jacobian's column count), the scale is linear and there are no σ rows. Then a row is just the model's row divided elementwise by σ_m. I check that every parameter is free and in order once, before the loop, comparing `free_` with `std::views::iota(0)`. For such rows I run a plain pointer loop from `model_jacobian_[m]` to `jacobian_[m]` with σ held in a local. That takes the per-entry branch and the indirection out of the inner loop and probably lets it vectorise.

Every other row goes through the existing path unchanged: non-linear scales, fixed or reordered parameters, and σ rows. The check must also fail when p is smaller than the column count. The fast path computes `from[j] / sigma`, the same division as the general path, so the results are bitwise identical. The σ-expression derivative code after the row still runs for both paths. `ScaledUnknowns::jacobian` gets the same all-columns shortcut. A test should compare Jacobians from both paths exactly, with all parameters free and with some fixed, on linear and log scales, and with and without σ rows.